This file no longer matches the project's formatting style. Template heads sit on their own line above short declarations, and the small `billFromArchived` and `billItemFromArchived` wrappers, like the `Unwrapped` trait structs, are squeezed onto one line. The file should follow the same layout as the rest of the codebase, so that later edits don't carry formatting noise and reviews show only real changes.

The code here is correct as it stands. `Unwrapped` strips a `std::optional`, `fits` decides which target field a record field may go into, and `copyByPosition` copies fields by position between the live and archived records. The only problem is layout. A short template declaration is broken after `template <...>` where the style keeps it on one line, and the single-statement function bodies and struct bodies are written inline where the style puts the braces on their own lines. Neighbouring files that are being brought into line show the same patterns. I am changing whitespace only: no token, order or behaviour changes, and the comments stay as they are.

I am deliberately not mixing any logic changes into this file, so it reads as a pure style pass. The edge case to watch is line length. Joining `template <class To, class From>` onto the `copyByPosition` signature must stay within the configured limit. No new test is needed, because behaviour is identical. The existing conversion tests for `billFromArchived` and `billItemFromArchived` should pass unchanged, and a format check on the file should come back clean.